Grouping a grid by a column loses that column's per-row cells. After Ungroup, or UngroupWithNodeColumn, every row gets its group's text back, but check boxes, their checked state and cell colours in that column are gone. While the grid is grouped, code that reads or writes a catalogue cell by header name gets nothing for the grouped-out column.

Each row should come back with its own text and cell properties, wherever it has moved. A row removed while grouped should take its cell with it. The grouped cells should stay readable and writable per row while grouped.

Today GroupByColumn sorts, inserts the header and summary rows, then calls RemoveColumns on the grouped column, which drops its cell property objects along with it. GroupIntoNodeColumn does the same explicitly with SplitSpansIn and FreeColsFrom before rotating the column to the front. Ungroup rebuilds the column from ReadGroupRows, so a row only gets its group's text back. Check boxes, colours and any text set per row are lost. The catalogue helpers CatalogueCell and SetCatalogueCell look the header up with ColumnByName, so for the grouped-out column they return an empty text and false.

Rows move a lot while grouped. They are sorted, shifted down for header rows, then packed up again, and the user may insert or remove rows. Keeping the cells by row index would attach them to the wrong rows. I give every row a key that its record carries through every move. Under each key I keep the text and the TCellProperties object in a groupedCells_ vector indexed by key - 1. KeepGroupedCells runs before SortForGrouping in both grouping paths. It replaces the SplitSpansIn/FreeColsFrom step in the node-column path. After the group rows go in, I take each keyed row's raw text before RemoveColumns.

On Ungroup, TakeGroupedTexts overwrites the texts ReadGroupRows produced for keyed rows. Rows inserted since have no key and keep the group text. GiveBackGroupedCells runs after RemoveGroupRows, once rows sit at their final places. It puts each object back into the column and frees whatever no row claimed, such as the cells of removed rows. A DropGroupedCells for discarding everything is needed as well. Header and summary rows have no key, so GroupedCellText and SetGroupedCellText return false for them, and also when the grid is not grouped. The key must be bounds-checked. The catalogue helpers fall back to these accessors when the header matches GroupColumnHeader while grouped. RealColIndex becomes an override, which probably needs the base declaration checked.

The test should fill a small grid with check boxes on some rows (one cleared) and a colour on another. It groups both ways and expects three groups, seen, unseen and the empty text, not split by check boxes. It reads and writes a cell while grouped, checks that a header row reports none, and removes a row. After ungrouping, every remaining row must have its own text, box state and colour.